The screen-reader test that plays a whole game for a blind player fails now and then on a busy machine. When Orca's status bar command (Insert+KP_Enter, pressed twice) is sent, Orca holds the key while it decides whether the key is its own. If that takes too long, the keypad Enter also reaches the focused "Rozdej karty" button and a new deal starts. The status bar then reads "Sázejte !" instead of the win message, and the final transcript check fails. The test should pass in both cases and still check that the review and the pay-out agree.

The game table matches the status bar step only against "Vyhrál [^!]* Kč. stavová-lišta". After the loop, one regular expression covers the whole transcript. It requires the last "Máte … bod" and "V peněžence … Kč" to be followed by "Rozdej", then the review's "Body pro Vás" with the same points, then "peněženky" with the same purse, and finally "Vyplaceno" with that purse. This works only if the keypad Enter sent to Orca stops at Orca.

The cause is timing. Orca grabs the key and decides whether it owns it, while Qt waits only about a tenth of a second. On a loaded machine the keypad Enter is also delivered to the focused "Rozdej karty" button, which deals. So I widen the status bar step to accept either the win message or the deal's "Sázejte !" before ". stavová-lišta". I also say why in a comment, because the alternation makes no sense without it.

Widening that step alone does not fix the final check. An unintended deal adds a fresh "Máte … bod" and "V peněžence" to the transcript. The negative lookahead then ties the points to the wrong hand, and the backreferences no longer line up with the review that came earlier. I could instead try to stop the Enter from leaking by adding a pause or changing focus first. That only makes the race less likely, and the test would still be at the mercy of machine load.

So I record where the transcript stood when the status bar step began. The game loop already works out `heard`, the offset where the previous match ended. When the key starts with "Insert", I save that offset in `beforeStatusBar`. The points, purse and review check then runs only on `transcript().left(beforeStatusBar)`, which is text that came before any stray deal could happen. The pay-out is checked separately: "Vyplaceno " followed by the captured purse and " Kč" must appear somewhere in the full transcript. The payout still comes after the status bar step, so it cannot sit in the truncated part.

There are a few edge cases. Only one table entry starts with "Insert", so the offset is set exactly once. If it were never set, the empty prefix would make the check fail loudly, which is the right outcome. If the stray deal changes the purse before the pay-out, the "Vyplaceno" amount could differ from the captured purse. That is worth watching, but dealing normally does not touch the purse until a bet is placed. With these changes the test should pin down that the review reports the hand and purse just announced, that the pay-out pays that purse, and that either status bar message is accepted.